The base file name and the address book's data-changed counter are raw globals. Code across programs, tests and benchmarks writes them directly with snprintf or plain assignment. The person form header also lives under the address book even though other programs need it. Callers should use one agreed way to set and reset this state, and the form should live where shared code can reach it.

Today the address editor test sets the base name with a direct snprintf into `base_name` and zeroes `data_changed_count` by assigning to it. It zeroes the counter both in SetUp and in the loop of NothingChangedWritesNothing. The counter is currently defined in the address book's main file. Because any caller can poke these variables, each one repeats the buffer-size handling and depends on how the counter is stored. Some callers even pass CONFIG_TEXT_SIZE by hand instead of sizeof. I am moving the counter's definition behind `reset_data_changed_count()`, and all base-name writes go through `set_base_name()`. That means every direct write has to go: in this test, in run_address_book, in the GEDCOM export and import tests, in the trees and search tests, and in the benchmarks. Reads of `base_name` can stay as they are.

The person form header also moves to shared/names, so the include path here follows it. The test should still pin down the same behaviour. With the counter reset before each case, keys that change nothing leave T.ADR exactly as it was put. I should still check that no other code assigns the counter directly.